An online-access object whose owning asset is modified locally should accept incoming messages only from senders that are also modified. An unmodified owner should accept every message. Plain messages carry no sender flag, and they should count as coming from an unmodified sender. Right now there is no test that pins this queueing rule down, so a regression in how the owner's modified state is read from the asset record, or in how plain and versioned messages are filtered, could go unnoticed. Add coverage for the rule.

The queueing decision lives in GSOOnlineAccess::Receive, and its result shows up in QueuedCount. It depends on two things: whether the owner is locally modified, which OwnerModified reports and which probably comes from the asset record's KAVAssetFlags when GSOOnlineAccess::Construct runs, and the sender flag on the message. A plain OnlineAccessMessage has no flag. An OnlineAccessVersionedMessage has a flag field, where 0 probably means an unmodified sender and 1 a modified one. The intended rule is that a modified owner keeps only flag-1 messages, an unmodified owner keeps everything, and a plain message behaves like flag 0.

To check both sides in one test, I build a second access object whose owner record answers with kLocallyModified. The fake rig answers request 21 with an AssetRecord for a distinct KUID, which is why I need the asset record test support header and the kav asset info header. I assert OwnerModified on both objects first, so a failure in reading the flag is not mistaken for a failure in filtering. Then I feed the same three messages to both objects: a plain one, a versioned one with the default flag, and a versioned one with flag 1. The expected counts are 3 for the unmodified owner and 1 for the modified one. This distinguishes "plain treated as flag 0" from "plain always accepted" and from "plain always dropped".

The extra object holds a script reference, so I release it with GSReleaseReference at the end of the test, the same way others are cleaned up here. Whether Receive's implementation itself needs adjusting for plain messages still needs a look.